Extracting a pair currently runs its own walk over the index, and that walk leans on the shared extraction state for which archive and index are open (archive_path, index_path) and for how many bytes the last record had (record_size). Listing and insertion need the same walk over entries, and reading their context from mutable global state makes the walk hard to reuse or to test on its own. The walk should be a single reusable piece that gets its source explicitly and reports what it read per entry, with extraction output unchanged.

Today extract_pair takes the state, a base name and the index size, and walks the entries through extract_entry and the per-kind extract_direct_frame, extract_frame_bank and extract_screen_bank. read_record stores the count of bytes read in state.record_size, and current_record reads it back from there. Messages such as "broken record![archive:entry]" use state.archive_path, which open_archive sets, and process_index_file sets state.index_path. So the walk takes its context from fields that happen to have been left in the state, and only extraction can drive it.

I plan to split the walk out as walk_pair. It takes the index size, a countdown flag, a picture sink that decides what happens to each decoded picture, and an optional entry_done callback. The callback gets a walked_entry holding the entry number, the record bytes as a byte_view, and the first and next frame counters, and it can stop the walk by returning false. read_record returns that byte_view directly, so record_size, archive_path and index_path no longer need to live in the state. The source's names travel in a picture_source {base name, index path, archive path} that goes to extraction_sink. I prefer a callback over a stored "last record" field, because listing and insertion then see every entry without more state being added. In the driver, extract_pair becomes a thin wrapper that passes a countdown when the run is neither quiet nor list-only. The listing code also needs the index path passed in, not taken from the state.

In the IndexWalk test fixture I drop the archive_path setup. I build a picture_source, call walk_pair with countdown off, and keep the last record size through the callback. The frame-bank test still checks that the oversized record is cut to record_buffer_size. The broken-record messages now come from source.archive_path. Unknown index sizes still produce nothing.